Every completed page is converted from UTF-16 to Shift_JIS more than once. The client converts it for reading, and the log launcher keeps its own UTF-16 copies, which it converts again when the log is launched. Fresh buffers are also allocated for every page. Each page should be converted once, and page buffers should reuse their memory, so that large pages arriving often cost less.

Right now LogLauncher::pageCompleted takes the cut UTF-16 html and stores it in current_, moving the old current_ into previous_. launch then runs utf16ToShiftJis on previous_ before pageView. Meanwhile Client::documentComplete already produces the Shift_JIS page text with toPageText, so the same page goes through the conversion twice. Also, moving current_ into previous_ throws away previous_'s buffer, so every page allocates again. I want the launcher to take the Shift_JIS text the client has already made and hold it as std::string. Swapping the two buffers instead of moving keeps both allocations alive, and assign into current_ then reuses them.

One subtlety: the client's text is cut to the page text limit and ends at its first zero, whereas the launcher used to keep the whole cut html. Probably that is fine, because pageView reads the same text. Still, the log tests should confirm that the log content is unchanged. The header, the tests (which now convert before handing pages over), the fuzzer, and SpeechView::show all have to follow, and show should take a view so the client can keep its own pageText_.